The status line under the board reads badly with a screen reader. Its accessible name gets rewritten to "Status: …" with every message, and the help banner that creeps through it is never read whole. The line should keep one steady name, and its text should give the whole message or help line, not the slice the banner is showing.

Right now setStatusText in StatusPanel passes the text to the banner and then rebuilds LB's accessible name as "Status" or "Status: " plus the trimmed message. The name changes with each message. The help banner sets LB's text directly and never touches the name, so a screen reader hears either a name that keeps changing or whatever part of the banner line has scrolled into the label. I'll give the line one fixed name, "Help and messages", and stop setting it from setStatusText. The text side will come from a custom accessible interface, installed before any event makes Qt build its default one. It reads a whole-line property that Banner keeps up to date. That means setLine, every path that clears the label, and each new help line have to store the full text, not the padded text the label shows.

The access test needs to pin three things. The name is "Help and messages". The text-interface text over the full character count is not empty. And it ends with the label's own trimmed text. When the label is showing a full message rather than a scrolled slice, that last check holds and confirms the interface returns the whole line, not something stale or empty.